Custom dash patterns from metafiles that contain a zero-length dash lose their dots. With a round or square line end, a dash of no length should show as a dot, as it does in the source application. Qt draws nothing for it, so dotted lines vanish or come out wrong.

In MetafileCanvas::makePen the custom dash lengths are divided by unit to get lengths in pen widths. Non-finite values become 0, and each value goes into the QList pattern while total sums the lengths. A dash entry of 0 goes straight to Qt, and Qt skips a zero-length dash entirely. It does not draw a cap-only dot. So a pattern meant as round dots separated by gaps renders as empty space.

The fix is to clamp only the dash entries, the even indices of pattern, to a tiny positive length of 1e-3 pen widths. With a round or square cap, Qt then still draws the cap, and the dash itself is too short to see. Gap entries keep zero so that solid runs still join. Because the clamp happens before total is summed, total can no longer be zero for an all-zero pattern. I still need to check how total is used afterward, probably as a degenerate-pattern guard. With a flat cap the dot stays invisible, which matches what should happen. A test should render a round-capped pattern of {0, gap} and check that dots appear.